Relay mode numbers travel through the relay page as bare qint32 values. The button table, the save order, the "no time for SMS or lock" check and the caption lookup all hard-code 0..10, and ReleSmsMode and ReleLockMode sit beside them as loose constants. This makes it easy to pass a loop mode or an arbitrary integer where a relay mode is meant. Relay modes should carry a proper type across the page, with the stored numbers and on-screen behaviour unchanged.

Right now the header declares ReleModeRow with a qint32 mode, fills ReleModeRows with literal numbers 0 through 10, and exposes ReleSmsMode = 0 and ReleLockMode = 10 alongside ReleModeCaption(qint32). On the page, RowText reads record.value(1) and compares it with those two constants. SaveOrder is a list of raw numbers from 10 down to 0, and ButtonOf takes a qint32. Nothing prevents a loop-mode value or a field index from being mixed in, and readers have to remember which number is which.

I plan to use the typed RelayMode from device_model/modes.h, next to LoopMode, and switch the row table, the caption signature and the two constants to enumerators. RowText then compares against RelayMode::Sms and RelayMode::Locker, which makes the two loose constants redundant, so they go. I don't want a second mapping table. Where the value actually meets a number, for example ButtonOfMode over the radio buttons, I convert explicitly with ToStored. Record access switches to the field-based getters as well, such as Relay::Mode and Relay::Time. The descriptions table and page_choices get the same treatment, with entry structs renamed so they stop colliding with the enum name.

SaveOrder has to keep exactly the same precedence, Locker first and Sms last, because the first ticked button wins. The caption for a mode that has no button must still be empty. Tests should check that every enumerator maps to the same stored number and caption as before, that RowText leaves out the seconds for Sms and Locker only, and that saving picks the same button as before. I still need to check the .cpp for ReleModeCaption, plus any remaining users of the removed constants.